When the trailer of an encrypted document cannot be read, the error box offers OK and Cancel, and OK quietly means "try again". Users read OK as "accept and go on", which is confusing. The box should offer Retry and Cancel, with Retry trying the read again. This matches the other file-failure boxes that move to Retry/Cancel in this same update.

Right now ReadTrailer loops on ctx.ReadAt. When the read fails, it shows message 230 with TMsgButtons::OkCancel and keeps trying only while the answer is TMsgAnswer::Ok. That existed only because the message service had no retry button set. Now TMsgButtons gains RetryCancel and TMsgAnswer gains Retry, and the full-box fallback maps mbRetry|mbCancel to Retry rather than Ok. So I ask for RetryCancel and test for Retry. Keeping the old OkCancel form would make this box disagree with the save and load AskRetry helpers, which switch to RetryCancel in the same update. The rule stays "any answer but Retry gives up", so Cancel and None (a box nobody could answer) both return false. If ctx.ReadAt is unset, every pass fails and the box comes back until the user declines.

While here, NextByte builds each 16-bit key word as high byte then low byte by hand. byteorder::LoadBE16 on Key.data() + 2 * i should give the same value, and that needs platform/byte_order.h included. A test should use a scripted box: answering Retry and then a successful read returns true, Cancel or None returns false, and the box is asked with RetryCancel. A second test should check that the stream's output does not change.